The traffic picture only pretends to work. It draws each entity at the last position it reported, with no heading, attitude or speed. When there are more entities than the entity limit allows, it keeps whichever ones the store happens to list first, not the closest ones. Silent entities are never dropped, and TCAS always gets an empty list. Aircraft therefore jump between updates and face the wrong way, and the ones near ownship can vanish in a busy exercise.

What is wanted:
- Entities move smoothly between updates.
- The nearest entities are shown.
- Entities that stay silent longer than ENTITYTIMEOUT are dropped.
- TCAS gets the nearest airborne traffic, each with a stable Mode S address and a flight ID taken from the marking.
- Bad or frozen state is reported once, not silently ignored.

Today `advance` ignores its `now`, `ownship` and `origin` arguments. It walks `store_->entities()` and turns each stored `worldLocation` into latitude, longitude and height. It fills `drawn_` until `limits_.maxEntities` is reached and leaves `tcas_` empty. `reflect` copies the received `Spatial` and stamps `updateTime`, but nothing ever extrapolates from it. The pose is a frozen snapshot with no attitude or velocity, and the choice of entities depends on hash order. `discover` and `reflect` return false when the store is full, and they do so without a word.

The core of the fix is to keep a dead reckoner per entity and to reset it whenever a `Spatial` arrives. Extrapolation runs from `updateTime`. The elapsed time is clamped at zero for clock skew and capped at `kMaxExtrapolation`, so a silent entity stops drifting off rather than flying away. A fresh update would make the drawn entity jump. When the entity was already drawn and is not frozen, I extrapolate the old state to `now`, reset the reckoner, and start a correction that blends from the old drawn state to the new one. I also validate the incoming state first. A refused state leaves the entity undrawn. A state with refused motion, or one that is IsFrozen, is reckoned as static and reports zero velocity. The reason is traced only when it differs from the reason already stored on the entity, so a stream of identical bad packets produces one line. The store-full message follows the same idea: a `full_` flag is set on the first refusal and cleared once there is room again.

For selection I do not want full poses for thousands of entities every frame. I compute only the corrected ECEF position and the distance to ownship for each drawable entity. Then `selectNearest` picks the closest `maxEntities`, and only those get the attitude, the geodetic conversion and the local-frame velocity, in `fillPose`. If the geodetic conversion fails, the pose is zeroed rather than the entity being skipped. The candidate, distance and order vectors live in a `Frame` that persists between calls, so a steady frame allocates nothing. Expired entities are collected during the walk and removed afterwards, because erasing while iterating the store's map is not safe. Their removal also frees the Mode S address through `remove`.

TCAS uses the same candidate list. It keeps entities of kind 1 in the air domain that count as airborne. That is judged from speed plus an optional terrain query. Without a query, the header says platforms slower than 30 m/s count as on the ground. These targets are chosen by nearest distance up to `kMaxTcasTargets` and do not need to be drawn. Each target gets a Mode S address from a per-key allocator, and a flight ID derived from the normalized marking. Until an `EntityIdentifier` has been seen, I build one from the bits of the key so the address stays stable.

Other parts have to move with this. `Entity` gains the reckoner, the correction, the verdict and reason, the drawable and frozen flags, and `hasEntityIdentifier`. The header gains the ground-query setter and the forward declarations. Settings need to parse MAXENTITIES and ENTITYTIMEOUT. `clear` also has to reset the allocator and `full_`.

Tests should pin down several behaviours:
- With more entities than the limit, the nearest ones are drawn regardless of insertion order, and they come out sorted.
- An entity silent past the timeout disappears, and its key can be rediscovered.
- A timeout of 0 keeps the entity, but it stops moving once extrapolation time reaches `kMaxExtrapolation`.
- A frozen entity stays at the place it reported, with zero velocity.
- A second update does not jump the drawn position at the instant it arrives.
- Only airborne air platforms reach TCAS, and a ground query changes that decision.
- Repeated bad updates trace once.